Keyboard shortcuts are decided separately in each window and box, each with its own hand-written check of Ctrl and the letter. This makes it hard to see or keep consistent which keys do what, and where. The response window's Ctrl+C, which copies the plot, is one of these checks. Shortcuts should come from one shared description of commands per place, and still work by physical key under non-Latin layouts such as Bulgarian. The picture's focus widget also belongs with the other layout widgets, not with the response window.

Today ResponseWindow::keyPressEvent calls controlLetter, which gives a Latin letter for a Ctrl press without Alt or Meta, falling back to the physical key from the X or Wayland scan code. The window then copies plotImage() to the clipboard when that letter is C and Shift is not held. The text boxes do the same sort of thing in their own way. That is being replaced by keyPressOf, which turns the event into a ui::KeyPress carrying the letter, the scan code less 8, and the Ctrl, Shift and Alt-or-Meta state, and by ui::commandOfKey, which looks that press up for a place. So the response window asks for Place::ResponseWindow and acts only on Command::CopyPlot. Anything else still goes to QWidget::keyPressEvent. Looking up one table keeps the shortcut list in one place and lets the layout fallback live there too, so I don't need a second helper beside controlLetter.

I still need to check that the table binds CopyPlot in this place to Ctrl+C, by letter or physical key, and excludes Shift and Alt, so behaviour matches the old check. A test should press Ctrl+C under a Latin layout and under a Cyrillic one, and confirm the plot is copied. It should also confirm that Ctrl+Shift+C and Ctrl+Alt+C are not caught. Separately, PictureFocus moves. Its declaration goes to the widgets header, whose comment now mentions pictures, and the response window header loses it along with its functional include. Its definitions, unchanged, have to land in the widgets source.